The file-dialog argument builder, fileDialogArguments, is reachable from outside its file only so tests can call it directly. It should be private to its file, and its output should be checked through the real file-dialog command. That way the dialog keeps only one public entry point.

Today fileDialogArguments has external linkage and no comment. It turns a filter of description|pattern pairs into argv for either program: zenity's form when the program is zenity, kdialog's otherwise. A unit test calls it directly, and that test is the only reason it is exposed. I am giving it internal linkage with static, adding a comment on what it returns, and including <string> and <vector> explicitly, since the signature depends on them. A declaration in a header probably needs removing too; I need to check where it is.

The direct test of the builder goes away, and the fake-dialog test for rtFileDialog takes over its coverage. The kdialog case should pass a filter with two patterns, "Levels|*.txt;*.lvl|All|*.*". It then asserts that the recorded arguments include --getopenfilename and "*.txt *.lvl|Levels\n*.*|All", which covers splitting on ';' and the pattern-then-description order. The old test also checked zenity's save flags and the empty-filter case. I still need to look at whether the zenity branch of the fake-dialog test covers these, or extend it.